Two test suites each set up a fresh main window in their init() with the same hand-written steps: wipe the app data directory, build the window, show it and wait for it to become active. The setup should live in one place, so every suite starts from a genuine first run the same way.

At present, each suite's init() removes the AppDataLocation directory recursively, makes a Pelio, builds a WindowDriver on it, shows the window and checks qWaitForWindowActive. One suite explains the wipe with a comment; the other has none. I'll move this into an inline helper in the shared header next to WindowDriver. It wipes the directory, constructs and shows the window, and returns it only if it becomes active, returning null otherwise. Returning a pointer, not calling QVERIFY inside, matters because QVERIFY only works in a function returning void. So each init() still does QVERIFY(window) itself, and a window that never becomes active still fails there.

The helper relies on QStandardPaths' test mode already being on, or it would wipe the real data directory. The suites set it in initTestCase, and I'll note that requirement in the helper's comment. The header needs QStandardPaths and memory. One behaviour changes slightly: the driver is now built after show, not before. That is probably harmless, but it is worth a look.